The ASCII reading functions keep the buffer that holds the current piece (a field, line or token) between calls so they avoid reallocating each time. A single hostile or malformed line with no separator can grow that buffer to any size, and the memory then stays held after the call returns, for as long as the object lives. Memory after a read should be bounded, so a huge line costs memory only while it is being read. Normal-sized pieces should still reuse the buffer as they do now.

Today `piece_` in `XoASCIIPiece` is a `std::string` that is reused across calls on purpose, and its comment says its capacity outlives the call. `ReadLoopAs` runs the whole read loop directly, so whatever capacity a long piece forced stays allocated afterwards. A plain `shrink_to_fit` on `std::string` is only a request and may be ignored, so I want a piece type whose memory I can actually give back. I'll introduce `PieceText` in text/piece_text.h with `capacity()` and `Release()`, plus the `c_str()`, `empty()` and comparison with the stop string that the subclasses already rely on.

I'll rename the existing loop body to a private template `LoopOf`. `ReadLoopAs` then becomes a thin wrapper: it runs `LoopOf`, and afterwards, if the capacity is above a fixed threshold (`kKeptPieceCapacity`, 64 KiB), it releases the buffer. Every early return inside the loop passes through this single check. Normal pieces still keep their capacity between calls.

Because the type changes, the `DeliverPiece` signature has to follow in `XoASCIIPiece`, `XoASCII`, `XoASCIILT`, `XoASCIIRow` and `XoReadArray`. `WksRow::StoreField` would otherwise need a `std::string`, so I'll have it take a `const char*`, and callers will pass `piece.c_str()`. The comparison `piece == stopString.Text()` in `XoASCII` needs a matching `operator==` on `PieceText`, and that still needs a check.

Tests should read a line far larger than the threshold and confirm the capacity has dropped after the call. They should also confirm that small pieces keep their capacity, and that the delivered contents are unchanged.